Saving the searches is hard to follow. The main save routine builds the list of keys to write, fills in a default list name, and keeps the day's backup through a try/catch nested inside the callback that writes the file. The search menu's constructor also builds the Lists submenu inline and sends its actions through the general dispatch. I want both easier to read and change, with behaviour exactly as today. That means the same keys in the same order, the same once-a-day backup and trouble message, the same default list name, and each lists entry still emitting its signal once.

Today `SearchSaver::save` does several jobs in one body. It builds the keys from `kSearches`, `kSearchesVersion` and the snapshot's `keys` and `merged`, then appends the lists' keys and records `listsAt` before them. It builds the `Outcome` and then patches `fromLists.names` to hold `firstListName()` when empty. Inside the `SaveSettings` callback it keeps a backup. That happens only when `backups_` is non-empty, `stored[0]` is non-empty and `hasBackupOf` finds none for today, and a `Failure` from `keepBackup` lands in `backupTrouble`. Nothing is wrong in what it does. The trouble is that the callback, which matters most, is buried under the backup bookkeeping.

I'll move the backup step into a const member, since it needs `backups_`, and pass it the stored text and the trouble string. The trouble string is written only in the catch, as now, so a clean backup leaves it untouched. The key building and the default list name need no saver state, so they become free helpers in an anonymous namespace. The default name then goes into the `Outcome` initialiser directly instead of being patched afterwards. The lists' keys still come last, so `listsAt` keeps its meaning, and I'll say why in a comment. The helpers name `SearchSaver::Snapshot` from outside the class, which probably works because it is public; that needs a check. The header needs a declaration for the member.

In the menu, the constructor's Lists submenu loop moves into its own private function. Instead of routing New, Rename, Delete and the applications-menu entries through `act`, it connects each action's `triggered` straight to the matching signal. Move to List keeps no connection. `act` then lets those cases fall through to a plain return, so nothing emits twice. I should confirm that shortcuts on these actions still reach the signals. They probably do, because a shortcut fires `triggered`, but the path through `act` by key needs a look.

Tests should pin down that behaviour stays the same. A backup is kept on the day's first save, not when the stored list is empty, and not when one of today exists. A failing backup reports the failure's description. `fromLists` names default to the first list name when none are given. The written keys keep their order with the lists last. In the menu, triggering each lists entry emits its signal exactly once.